In the mini window, the time display should show the remaining-time sign the way the main window does, but it does not draw correctly. The sign's mask-colour pixels should not show as magenta; the face's right cap should show through them instead. When the time switches back to elapsed mode, the sign should disappear and the cap should be restored in its place. The mini window needs to give the same remaining-time cue as the full window without breaking its stretched face.

In the mini window, DigitDisplay restores its background from the shifted right cap of the stretched face (from_image with a source_shift). It draws the digits with their mask colour, so the cap shows through the magenta pixels. The masked_digits comment describes this as applying only to the digits. The separator and sign probably go through a path that ignores the mask. So a remaining-time sign drawn there would likely show magenta, or leave stale ink when the mode flips. I am extending the masked drawing and the cap restore to the separator and the sign, and documenting masked_digits as covering all three. I am not adding a separate flag, because the mini window wants all of them handled the same way.

The existing mini-time test gets a TIME_BIG_REMAIN control, placed just left of the digits, whose cell is half red ink and half magenta. It is passed to setup as the sign. The test should check three states. In elapsed mode, the column at 236 still shows the cap shade, so no sign is drawn. After draw_time with remaining set, 233 shows the red ink and 236 still shows the cap, which proves the mask is honoured. After drawing elapsed again, 233 goes back to the cap shade, so the sign's rectangle is restored and not left stale. Separately, hand_over_to_mini now clears the spectrum even when no strip is running, so the main window keeps no stale frame.